Auto-fill counts lunch lines, breaks and unavailable cells as free periods, so it overestimates how many periods are open. It also cannot tell which tutors teach a subject. The auto-fill tests need a way to set up both situations.

The auto-fill store now treats a cell as closed when its day or time line is a lunch line, or when its slot is marked unavailable, lunch or break. FreePeriods subtracts closed cells that hold no subject. TeachersBySubject reads SubjectsTaughtByTutor. The test fixture can already insert rows and count assignments. It cannot yet link a tutor to a subject or mark a whole DayTitle or TimeTitle line as lunch. I am adding two small helpers for that. Teaches inserts the link row. MakeLunchLine takes the table name and sets SpecialID on that title row only, leaving its cells as they are.

MakeLunchLine writes the raw value 3. I still need to check that this matches ModMain::SpecialLunch. Tests should pin down several cases. A lunch line on either axis closes every cell in it. FreePeriods drops those cells unless a subject already sits in them. IsCellClosed and ClosedCells agree with each other. TeachersBySubject returns tutors per subject in sorted order and returns nothing for an empty list.